The paste-log test that checks the executor line is printed only once per process has become wordier than what it proves. It builds the same all-255 mask twice, copies captured stderr into named temporaries, and keeps a helper that counts "[tq-paste]" occurrences, even though an exact string comparison already shows there is a single line. I want the test compact and easy to read, with the same coverage: composites that do no work print nothing, and the first real composite prints exactly one executor line, with nothing from later calls or other instances.

The test today wraps a file-local `count` helper and the `PasteLog.ExecutorLineOncePerProcess` test in an anonymous namespace. It builds two `tq::Paste` objects, `a` with ksize 9 and `b` with ksize 5, each from its own temporary mask vector. It then captures stderr around a singular transform and an off-frame transform and expects empty output. Next it captures around two `inside` composites on `a` and one on `b`, compares the result to the exact expected line, and also asserts that `count(err, "[tq-paste]")` equals 1.

That second assertion adds nothing. If the captured text equals the full expected string, which is one line ending in a newline, it cannot hold a second "[tq-paste]" prefix. Because that check is the only user of `count`, I can drop the helper, and the anonymous namespace with it. I will keep the exact-equality check rather than the count, because the exact string is stronger. It pins `side=16`, `ksize=9` (so the line comes from `a`'s first working call, not from `b`), the thread count from `tq::pool::threads()`, the em-dash bytes and the trailing text.

For the rest, I will build one `mask` next to `frame` and pass it to both constructors. This probably depends on `tq::Paste` taking the mask by value or copying it, which I should confirm, because each instance needs its own data. The three transform arrays can share one declaration. The `GetCapturedStderr()` results can go straight into `EXPECT_EQ` with no named locals. The structure stays the same: two capture windows, with the quiet window checked first.

The test should still pin three things: no output when a composite does no work, exactly one line across repeated calls and across a second instance with a different ksize, and the precise wording of that line. A related smoke program that runs an ONNX session is also being tightened. It builds its tensors with `tq::ortCpuMemory()` instead of a locally created `MemoryInfo`, and it is probably worth checking that this helper exists with the expected signature.